The made-up table for the trust rule has grown cases that other rows in the same test class already cover on the real file system. Those cases are a file others can write, a folder others can write, and the user's plain file in her own closed folders. The invented way also carries folders that no row ever changes. Each case is now checked in two places, and the table is harder to read than it needs to be. Trim the table to the facts that only made-up data can show, and note in its comment where the rest is tested.

The trustRule_data table describes ann, uid 1000 with private group 1000, running w/asm.bat from her home, where w leads to /srv/ann. Each row names an index into a fixed way, plus an owner, group and mode to put there, and trustRule calls TrustRule::verdict on the result. The way has seven elements: the file, /srv/ann, /srv, the link /home/ann/w, /home/ann, /home and /. An index of -1 means nothing is changed, and an `if (at >= 0)` guard handles that case.

Several rows repeat what the tests on the real file system already do. The untouched way (-1) is the plain "it runs" case. "a file others can write" (0646) and "an other-writable folder" (0777) are plain mode-bit checks, and real files and folders exercise those directly. Before I drop these rows I need to confirm that the real-file-system tests cover them, together with a sticky folder owned by the user. "the user's private group: root's folder" and "a shared group: folder" test group logic on a folder that the file rows already pin down. The only thing they add is the folder path in the message. What is left, and truly needs invented data, is everything tied to other uids and to group membership. I cannot create another user or a root-owned file in a test, so the table is the right home for those cases.

So the table keeps root's file, another user's file, the shared-group file, another user's folder, root's sticky 01777 folder, and the private-group variants: one that gained a member, one that lists the user, another user's private group, and a primary group named after another user. "the user's private group: file" becomes just "the user's private group", because there is no longer a folder row next to it. I also widen the comment above the table to say that the real-file-system rows show the rest: a file or folder others can write, and a sticky folder as the user.

No row ever touches /srv or /home, so I remove both from the way. That shifts the link to index 2 and /home/ann to index 3, and the two link rows must move from 3 and 4 to 2 and 3. If I forget this, "another user's link" would change /home/ann and the expected message about the link would not match. Dropping the -1 row lets the `at >= 0` guard go, so the assignment to way[at] becomes unconditional. The column comment that says -1 means none goes too. Every remaining index has to stay within the five elements.

I thought about keeping /srv and /home so the way still looks like a realistic climb to the root. But they only add noise. The "/" element still ends the way, and "a link whose own folder is open" still checks that the walk turns at the link and looks at the link's own folder. The uid-to-name map for the reason text stays as it is.

What the table should pin down afterwards: each rule that depends on uids or membership gives its exact reason text, or an empty string when the file runs. It should also show that a sticky root folder does not block. Renumbering the link rows must keep their messages about /home/ann/w and /home/ann. I will run the test to make sure every row still passes with the shorter way.